The test host cannot tell the plug-in a maximum block length different from the one it actually uses. That means nobody can check how the plug-in copes with a nonsense value from a real host, such as -1, 0 or 2^31-1. A value of -1 crashed it, and a huge value made it reserve gigabytes. We need a way to reproduce that in tests.

Right now the Lv2Host constructor takes one `largestBlock`. It uses that value to size `silence` and stores it in `largestBlockOption`. That option is what the plug-in receives as the maxBlockLength option. So the announced value and the real buffer size can never differ, and a test cannot play a host that lies.

I'm adding an optional `announcedLargestBlock` parameter as a `std::optional<int32_t>` that defaults to empty. Existing callers stay unchanged. I considered simply passing a nonsense `largestBlock`, but that would also size the host's own silence buffer. A -1 there breaks the host, not the plug-in. So only the option takes the override, through `value_or (largest)`, and the real buffers keep the true size. It is typed int32_t so INT32_MAX and similar values pass through exactly as the option carries them.

Tests should cover -1, 0, INT32_MAX and 1<<30. For each, the plug-in should instantiate without error and still produce sound on a normal block. They should also cover announcing 64 and then processing 512. That case should give silence rather than a reallocation. The plug-in-side clamping probably needs its own change.